The stage production manager has no way to reach the sequencer pane. Its accessor always answers null, so scene, time and element changes never reach the sequencer, and the stage manager cannot be opened from there. The pane should be able to make itself known so that the studio can keep it in step.

Right now the stage production manager's getSequencerView always returns nullptr, and its comment says the studio would register a pane, but there is no registration path. The sequencer pane is built on its own, one per process, so it should announce itself when it is made. I'll add a virtual registerSequencerView that stores a non-owned pointer in a private member, and have getSequencerView return that member. Keeping the method virtual lets the studio's manager override it and also keep a typed SequencerWindow pointer. The studio manager then updates the pane on scene, time, element and production changes, and opens the stage manager through it.

The pointer is not owned, so the pane probably has to register null again when it is destroyed. Otherwise the manager keeps a dangling pointer, and I still need to check that the pane's destructor does this. A test should check three things: getSequencerView returns null by default, it returns the registered view after registration, and it returns null again after null is registered.